Windows in the window registry are looked up by free-form string names such as "quest", "theanswer" or "pick_a_quiz". A mistyped name compiles fine and only fails at run time, usually as a null window in a test. Window names should come from a fixed set the compiler checks, so typos and renamed windows are caught at build time.

In this test fixture, `start` loads the setup window and shows the test window by passing string literals to `windows.load` and `windows.show`. The `answerWindow` and `results` helpers fetch windows with `windows.window` using the strings "theanswer" and "finalscore". Each call depends on the spelling matching whatever name `registerWindows` used. A mismatch gives back null, and `qobject_cast` passes that straight through, so the fault only appears later as a failed QVERIFY or a null dereference.

I'm switching the registry to take an enumerated `WindowId`, with values named like the windows. That keeps every call site readable while letting the compiler reject unknown names. It is better than shared string constants, which still accept any QString. Every caller has to move over together: `registerWindow` overrides in the other tests, `hide` and `isLoaded`, and the benchmark session using `kz::WindowId::Welcome`. The fixture's behaviour should stay the same. The existing run tests, which drive a quiz through to the results window, should still find each window by its new id.